Today the program plays only from a MIDI input, so anyone without a MIDI controller cannot play it. The computer keyboard should play notes, with the current octave shown in the status bar. Pitch bend range and velocity sensitivity should be player settings in the Settings dialog, kept like latency and MIDI channel.

The App struct holds the preferences, the MIDI input name and its drop-down entry, but nothing tracks keys pressed on the computer keyboard. The Settings dialog covers only latency and MIDI channel, and startup stores only the channel into the MIDI input. I will give App a ComputerKeyboard member, from a new header, that maps key events to note on and note off and keeps its own base octave. Those notes go through playSourceNote, so they take the same note entry, status and hook as MIDI messages instead of a separate path. Because the settings comment describes the dialog's contents, it has to name the two new fields.

There are edge cases. When the window loses focus, every held key must be released, or notes will hang. When the octave changes, the status bar needs to be updated. Bend range and sensitivity have to follow the limits of their note-setting specs. A test should pin down that a key up releases its note, that a focus loss clears every held note, and that the settings reach the engine's note settings both at startup and after OK.